The `tavrine-cli` usage listing misaligns descriptions whenever a command name is longer than eight characters. Its description gets pushed right, and the columns stop lining up. Help output should stay tidy however long the command names get.

PrintUsage sorts the list from CliCommands by name and prints each entry with "%-8s". That pads the name to a fixed eight-character field. A longer name is never truncated, it just overflows the field, so its description starts further right than the others and the column breaks. With only one space between fields, such a name also sits tight against its text.

I'll take a first pass over the sorted commands to find the longest name, then pass that width to printf via "%-*s", with two spaces before the usage text. Raising the hardcoded 8 would only move the same limit. The width is computed as an int because '*' expects an int. When the list is empty, the width stays 0 and neither loop prints anything, so the "(none yet)" path behaves as before. std::max needs <algorithm>, which is probably already included for std::sort, but I'll check. A test should register names of different lengths, including one longer than eight characters, and check that every description starts at the same column.